In minimal mode the prompt window streams a result, waits 50 ms and pastes, all while the window stays hidden. WebKit throttles DOM timers on hidden pages, so that short wait can stretch well beyond 50 ms and the paste arrives late. The prompt window's page should keep its timers running at normal speed even while hidden. No other window should change.

Right now create_prompt_window asks app.windows() for a window built from prompt_window_options(page). It restricts the window to GDK_FUNC_MOVE and passes the result straight to set_window_functions, without keeping the handle. Nothing is configured on the web view. The window is hidden for most of its life, and in a minimal-mode run it is never shown at all. WebKit's hidden-page DOM timer throttling therefore applies, and the page's setTimeout for the 50 ms delay before pasting can be pushed out. That is the cause. I keep the handle from create so I can reach both handle.window and handle.view. Then I turn off the HiddenPageDOMTimerThrottling feature in that view's WebKitSettings.

WebKit has no dedicated setter for this, so I walk webkit_settings_get_all_features(), match the identifier and call webkit_settings_set_feature_enabled. The feature-list API exists only from WebKitGTK 2.42, so the code sits behind WEBKIT_CHECK_VERSION(2, 42, 0); older builds keep today's throttled behaviour. The list must be unreffed afterwards. If the identifier ever disappears, the loop matches nothing and nothing changes. I put this in an anonymous-namespace helper local to the prompt window, so other windows keep the default throttling. A test is awkward. If the prompt window's view can be reached, one could check that the feature reports disabled after create_prompt_window on 2.42 and later. A timer-latency test on a hidden window would likely be flaky.